The run command cannot control or watch the serial port's modem control lines, though monitor is gaining that ability. Devices that react to DTR/RTS or signal through CTS/DSR/DCD cannot be exercised from run. It should accept the same line options as monitor, with its usage text listing them.

Today RunCommand builds its option table from the run-specific switches: --delay, --rts-while-sending, --timeout and the others. Its usage string ends with kPortSwitchUsage, then the MODBUS fields and the text. The monitor command is getting modem-line support through WithLineOptions and kLineOptionsUsage. On the monitor side, modem-line changes are reported through a new callback in CPortEvents and printed as a ModemLine. Run should not drift from that, so I pass its options through the same WithLineOptions helper and append kLineOptionsUsage after the port switches. That is better than listing the line switches again by hand, which would let the two commands diverge.

One edge case is run's own --rts-while-sending, which also drives RTS. I still need to check how it interacts with any line option that sets RTS, and whether the helper's switches clash with run's names. The place where run opens the port probably also needs to apply the parsed line settings. Tests should check that run accepts the line options, that the usage text lists them, and that the existing --rts-while-sending behaviour is unchanged.